A data table whose row struct has an object-reference member does not keep the referenced objects alive. Garbage collection can destroy an object that a row still points at, which leaves a dangling pointer in the row. While a row refers to an object, that object should survive collection. Once the row is removed, the object should be collectable again.

The table stores its rows in RowMap as raw byte buffers laid out by RowStruct, and those buffers come from AllocateRow/FreeRow. They are not UPROPERTY containers, so the collector never walks into them. Any UObject pointer sitting in a row cell is invisible to it. The fix is a static AddReferencedObjects override. It calls Super first, returns early when there is no RowStruct, and then walks GetTablePropertyArray. Properties where ContainsObjectReference is false are skipped, so tables holding only plain data pay almost nothing. For each remaining property, every row's value is handed to CollectReferences with the table as the referencer. Iterating per row would also work, but filtering per property lets the check run once instead of once per row.

The header needs a forward declaration of FReferenceCollector. A test should root the table and struct, point an object member in one row at a fresh object, and collect garbage. The object must still be valid. After the row is removed and garbage is collected again, the weak pointer should be invalid.